When a staging folder's work is finished, removing it is not ordered with respect to crashes. A power cut part way through could leave a folder that still looks like work to resume. Folder entries must be flushed to disk before the rest of the removal goes ahead. Other code also needs to recognise the temporary files a crashed copy leaves behind, by their name.

Today copy_checked builds its mkostemp template from a literal ".zorvek-copy.XXXXXX" inside the file verifier. That prefix is invisible to anyone who wants to spot a leftover temporary from a crashed copy, for example when cleaning a folder. I'll move the prefix into the header as kCopyTemporaryPrefix and build the template from it plus "XXXXXX". That keeps the six random characters and the fixed short name length the comment relies on. The string has to be assembled at run time, since the constant is a string_view.

The staging side needs a durable directory flush. The verifier already has a sync_folder helper that returns an errno-style code, but nothing exposes it with a CoreResult. I'll add sync_directory(folder, operation). It reports "failed to sync directory: " plus the folder through os_error, with the caller's operation tag, in the same way remove_file_if_present reports its errors. retire_staging_area can then unlink plan.json, flush the root (best effort), and remove the rest. Tests should pin that a missing plan still leads to removal, and that the error message and operation are right on failure.